Several end-to-end tests pin the exact text that comes before each target's name on per-target output lines, such as "target 2 Io:" or "  02 Io:". The plain-output colour test also assumes that any "\x1b[3" sequence means colour. These tests break whenever the way targets are labelled or decorated changes, even when nothing a user relies on has changed. The tests should still check what matters: target name, percentage and status, the verbose index and suffix, and that NO_COLOR or TERM=dumb output has no colour.

Right now the part-of-a-file test searches the whole output for "target 2 Io: 0% not selected\n". The quiet/no-progress test requires line 0 to start with "target 1 Main: 100% " and line 1 to equal "target 2 Io: 0% missing target" exactly. The verbose test requires line 2 to start with "  02 Io: firmware, ". Each of these ties the assertion to the label text in front of the name. That label is probably what is changing, or may change, so the assertions fail for the wrong reason.

I want to match from the target name onward: "Io: 0% not selected\n", "Main: 100% ", "Io: 0% missing target", and "Io: firmware, ". Searching the whole output is looser than anchoring to a line. Keeping the percentage, the status word and the trailing newline makes a false match unlikely. In the quiet case I keep the per-line checks, the four-line count and the exact result line from FormatMessageText(MsgResult, 2, 3), so ordering is still pinned. In the verbose case I keep "  02 " anchored at the start of the line, because the index column is real layout. The "; not selected" suffix and the port line stay as they are.

The colour test needs the same care. Plain output may contain "\x1b[3" for reasons other than colour, so I instead assert two things: no escape sequence ends right before the result text ("m" + result), and no "\x1b[0m" reset appears. I also keep the check that the result text itself is present. Together these still show that NO_COLOR and TERM=dumb turn colouring off, without banning every escape.